The source tree's formatting has drifted. Some files keep short function bodies on one line while others spread them over several. Several statements run past the project's column limit, including the final output stores in the AES block decryption and the round-key loop in the inverse key schedule. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and that makes review harder. The wanted outcome is for the code to match the formatter's output everywhere, with no change in behaviour.

In the AES file, a set of small helpers each sit on a single line with their body inside the braces. These are XTime, Rotl8, the fallback CpuHasAES in the non-x86 branch, UseHardware, AESHardwareInUse and AESSetHardwareAllowed. Elsewhere in the same file, multi-statement functions like GMul already use the expanded style. The four StoreBE32 calls at the end of DecryptOne are each one very long line that builds a Word from four InvSbox lookups and XORs in rk[0] to rk[3]. The InvMixColumns step in AESInvertKeySchedule is also a single long assignment combining Td0 to Td3 over Sbox lookups. None of this is wrong, but it is not what the formatter produces under the project's settings.

The cause is plain drift. The code was written or edited without the formatter, or with settings that allowed short functions on one line and longer lines. I want the formatter's current configuration to be the single source of truth, so I will run it across the tree rather than hand-edit individual spots. Hand fixes would miss cases and would disagree with the tool on where to break lines. Running the tool also covers the other files that have the same problems. These include the MD5 helpers and the long bit-count expression in MD5Update, the CSS highlighter's IsCssIdent and its one-line case labels in Dispatch, the zip tests' helpers and long expressions, the fuzz driver loop, and EncodingBit in the encoding header.

The formatter does not only break lines. Where a previously wrapped expression now fits, such as the return in IsCssIdent, it joins it onto one line. It also adjusts continuation alignment, as with the ternary in SetRange. I accept whatever it produces instead of second-guessing it, because the point is that a later run yields nothing.

One detail to watch is the empty stubs EncryptECBHardware and DecryptECBHardware in the fallback branch. Their empty bodies stay on one line while the non-empty CpuHasAES stub next to it is expanded. That matches the formatter treating empty functions differently, and I should leave it as the tool emits it. The fallback branch is only compiled where the x86 condition is false, so it will probably not be built on my machine. Since the edit is whitespace only, that is acceptable, but I should still confirm it looks correct. The constexpr table generation, the expression grouping in DecryptOne and AESInvertKeySchedule, and all operators stay exactly as they are. Only line breaks and indentation move.

I will keep this pass free of any semantic edit. That way the change can be reviewed as whitespace only, for example by comparing with whitespace ignored. Bundling a fix here would hide it in noise.

For verification, nothing new in behaviour needs to be tested. The existing AES tests should pass unchanged on both the hardware path and the table path, the latter forced through AESSetHardwareAllowed(false). The same applies to the MD5, CSS highlighter and zip tests. What actually pins the goal down is running the formatter in check mode over the tree and getting no differences. If the project has a place for such a check, adding it there would probably stop the drift from returning.